When input ends and the app exits, statements that are still running are not reliably answered before the process goes away. This is worst for long sorts, where SQLite can go a long time without checking for an interrupt. Every caller should get an answer: each running statement should be reported as interrupted, and each queued statement should either run or be reported the same way.

A second problem: a database load coming from a window that is closed, or never existed, should be refused with "the window <label> is gone: a database is loaded only for an open window". It should create no connection and not count toward the limit on open databases. Loads from open windows should work as before, and a window's database should close when that window closes.

At end of input the process gets about a second to exit. The connections are stopped, which interrupts their running statements, and the exit then probably waits for those statements to unwind. An endless recursive query notices the interrupt quickly through the progress handler. A big ORDER BY is different: when it spills to temporary files, SQLite spends long stretches in the sorter without checking for an interrupt. Such a statement can still be unwinding when the process ends, so its caller, and any call queued behind it, may never get an answer. Waiting longer is no fix, because the sort can outlast any reasonable deadline.

So exit needs a way to answer the running call right away without waiting for the statement to finish. I plan to give the connection an abandon operation. It answers the in-flight call once, with the interrupted error, and marks that call as answered so that the statement's own result is dropped when it finally arrives. If nothing is running, abandon does nothing. Queued work is still either run or answered as interrupted by the stop path, as it is now. The alternative is to let exit kill the worker threads, but then the answers would never be written. Another option is to make the sort itself check for interrupts, which SQLite does not let me do. Answering early and dropping the late result is the only way that keeps the rule of one answer per call.

The edge cases for abandon are calling it before the statement has started, which must answer nothing, and calling it repeatedly, which must still produce exactly one answer. The connection-level test loops abandon until the first answer arrives, then stops the connection and checks three things: the queued statement is answered as interrupted, the connection closes, and the total answer count stays at one. At the thread level, I want sixteen databases, half running endless queries and half running a two-million-row sort of 100-byte keys, each with a SELECT 1 queued behind it. After a version call and finish, the test should see exit code 0, every running call answered with the interrupted error, and every queued call answered one way or the other.

The window problem is separate. Today a load probably creates a connection no matter which window sent it. If that window is already gone, nothing will ever close the connection, and it takes up a place toward the open-database limit. The connection's lifetime should follow the windows that loaded it. A load from a window that is closed or unknown should be refused before any connection is made.

That means the load path has to check the calling window against the set of open windows at the moment of the call. The close handling has to drop a database when the last window that loaded it closes. I still need to check how the window registry and the sql plugin share this state, and whether a close that races with an in-progress load is handled, so that a connection opened just as its window closes does not slip through.

The test should open two focus windows, close focus-0, and check that the close was not prevented. It then sends seventy loads each from focus-0 and from the never-opened focus-9. Every one must be refused with the exact message, and a select on those databases must report "database ... not loaded". Because seventy refused loads are more than may be open, the test also shows that refusals take no place. Loads from focus-1 and main must succeed. After focus-1 closes, its database must be gone while main's still answers.